Floating times in an imported calendar, meaning times with neither a zone nor a "Z", are read as UTC in every zone. A floating lunch at 12:00 therefore lands at the wrong hour for anyone not in UTC. They should instead arrive at their wall times on the clock of the zone the job runs in, including across European and North American clock changes. Every other output must stay byte-identical in every zone.

The end-to-end calendar test should also cover cases seen in real feeds:
- Google's whole-day series that end at the UTC midnight of their last day
- moved occurrences with their own title and place, in whole-day and timed series
- alarms given at an absolute time
- extra dates
- an entry without a UID

Today the end-to-end test runs each mapping in several process zones and demands that each output be the same byte for byte in all of them. It then asks ical.js for the occurrences. The floating entries sit in the shared calendars corpus, and their expectation is wall time read as UTC: "2024-06-10T12:00:00Z" in the default layout, no suffix in the wrapped one. That treatment is exactly what I want to change. A floating time means "this hour wherever you are", and for a migration job "wherever" is the job's own clock.

This breaks the test's central promise for these entries, because their bytes now depend on the zone. I can't leave them in the calendars corpus without giving up the byte comparison for everything else there. So I move them into their own file, floating.ics, copied into a separate directory and read by a mapping of its own, "floating". For that one mapping the loop checks its occurrences and then continues, skipping the first-bytes bookkeeping. The test fails early if the file is missing, as it does for the rest of the corpus.

The check has to work in both layouts. ical.js may print a time in UTC with a "Z", or as it stands. My helper JobWallTime converts a "Z" time to the zone's wall time by setting TZ, calling tzset and using localtime_r. Any other time it takes as the first 19 characters. It unsets TZ afterwards, which matches how the loop leaves TZ after each run. ExpectFloatingOnTheJobClock rebuilds each entry's line from those wall times. It compares the lines against one fixed list that is the same for every zone:
- the call at 01:30 on 3 November 2024, the night New York's clocks go back, where 01:30 is ambiguous but the wall time must still read 01:30
- the June lunches at 12:00
- weekly 09:00 meetings from 21 October to 4 November, spanning both Europe's and North America's changes

If the job got the offset of the wrong side of a change, one of those would drift by an hour.

While I'm in the shared calendar I add cases that real feeds throw at us. "Google days" is a daily whole-day series whose UNTIL is 20250915T000000Z. Compared carelessly against a date in a zone west of UTC, that drops the last day, so I pin all five days, 11 to 15 September. "Day series" has its second Monday moved to 10 September with its own SUMMARY and LOCATION. It also has an RDATE of 4 September, and an alarm given as DATE-TIME at 18:00Z the evening before. "Team sync" has its second week moved from Monday 10:00 Berlin to Tuesday 14:00 Berlin, with a new title and room, and an absolute alarm at 08:30Z. Last is a single event with no UID at all.

The assertions should show what survived in the written calendar:
- the titles and places of the moved occurrences
- the alarms turned into relative triggers, "TRIGGER:PT30M" after the meeting start and "TRIGGER:-PT360M" before the day
- the extra date as an entry of its own, "UID:day-series-20240904"

They should also show the occurrences: the whole-day dates 2024-09-02, 2024-09-10 and 2024-09-16, and the moved meeting at 2024-06-11T12:00:00Z. The entry without a UID only has to pass through, with the run exiting cleanly and the byte comparison holding.

The reader changes that go with this probably need coverage elsewhere:
- a METHOD of CANCEL, REPLY, REFRESH or DECLINECOUNTER no longer counts a missing DTSTART as damage
- date values whose time has four digits or more are now read

The header comment of this test file also needs a sentence saying floating times are the one exception to "the same in every zone".